Opening a document whose path is a device such as /dev/zero should fail at once with a clear reason instead of reading endlessly. The failed-open tests should cover this case next to the missing file and folder rows, checking that the reason mentions pipes or devices.

The failed-open test takes a file name from each data row, joins it onto the temporary folder with folder->filePath(name), and writes content there only when the row's content is not null. A new row for /dev/zero needs its absolute path kept as it is. Joining through the temporary folder probably just puts the folder path in front of the name, so the test would look for a file inside the temporary folder and fail as a missing file. It would never reach the device check. QDir(folder->path()).filePath(name) returns an absolute name unchanged and still resolves relative names such as "missing.lmr", "." and "cut.lmr" inside the folder.

The device row carries a null QByteArray, so nothing is written to it. The expected reason "not a pipe or a device" should match, probably as a substring, the message the loader gives when it refuses anything other than a regular file. I still need to check how the test compares the reason. It should pin down that loading fails and that this reason is reported.